Reading a Wine prefix's registry files (system.reg, user.reg) is slow and memory-hungry, because every value of every key gets parsed up front. These files run to megabytes, while game discovery only asks for a few dozen values. Reading should stay cheap, and the results must not change.

Today WineRegistryFile::parse decodes the whole file into a QString and splits it into a QStringList of logical lines. Then, for every key, it parses every value line into a QHash<QString, Value> keyed by lower-cased name. Almost none of that work is ever asked for. My plan is to keep the raw text as UTF-8 in a QByteArray m_text. While reading, I only index keys, recording for each key the offset and size of its value lines. A value is parsed when stringValue or similar asks for it. I'm not caching parsed values per key, because that just moves the same cost to first use. A line-walking helper, forEachLogicalLine, works over a QByteArrayView slice and decodes each line from UTF-8 as it goes. It still has to join lines ending in "\", because Wine writes long hex data that way. A second helper, splitValueLine, pulls out a value line's name so a lookup can match it.

ensureKey has to return the lookup path instead of a Key reference, because adding parents can rehash m_keys. A key can appear in more than one section, for example [A\\B] and later [a\\b]. So bodies must be a list of spans, not a single span. On lookup the later section must win: "Both" should read "new", while "First" and "Second" both survive. Subkey order must stay as written. A test should pin down all of this, including the root section "[]". UTF-16 files get converted to UTF-8 once when read.